When a slice chart runs along a list of positions with long names, such as two dozen districts with long titles, the names under the horizontal axis pile on top of each other or run off the chart. Today they only tilt once there are more than eight positions, and nothing changes when the window is resized. The names should fit the chart at its present size. Short names that have room should stand across, whole. Otherwise they should be written upright and shortened, and only every few should appear when even that is too crowded. They should refit whenever the chart is resized.

At present SliceChart::plot builds a QCategoryAxis by appending each position's name at its index. It sets the label angle once: -60 when there are more than eight positions, 0 otherwise. The rule ignores both how long the names are and how wide the view is. Twenty-four long district names therefore collide at -60 in a narrow window, and a short list of long names is laid flat and overlaps. Nothing recomputes the labels on resize, so making the window larger or smaller leaves the labels as they were.

I want a single fitting routine that can run after plotting and again from resizeEvent. To support that, the chart has to keep the category axis and the full names between calls, and clear() must drop both. The routine estimates the room per position from the viewport width, minus an allowance for the value axis and margins, divided by the count. If the widest name plus a little padding fits that room, names stand across whole. Otherwise they go to -90. Each name is elided on the right to the larger of three line heights or a quarter of the viewport height. A step is chosen so that upright labels spaced about 1.2 line heights apart do not overlap, and only every step-th name is written. The first name is always one of those written.

QCategoryAxis keys its categories by label, so the labels must stay distinct. That matters both for blank labels and for two names that elide to the same text. I would rather not track indices separately, so I append i+1 zero-width spaces to every label. That makes each one unique and invisible. Refitting removes every existing category by label and appends fresh ones.

Tests need to read what is actually written. So I expose axisLabels(), which strips the zero-width spaces, and axisLabelAngle(). The test should check the following. A small 300×260 chart of 24 long names goes upright, skips some names and keeps the first. A 3000×700 chart still goes upright for those names but writes all 24. Every written label stays within the elision bound and keeps the start of its name. A single short year label stands across at angle 0.